Finding messages print numbers in plain form, but the plain double formatter has no output for NaN or infinities, which have no digits. It should write "NaN", "inf" and "-inf". Messages also need a decimal form for signed 128-bit integers, including the most negative one.

Today format_f64_plain only special-cases zero, returning "-0" or "0" by sign bit, and then builds the text from the shortest round-trip digits and the decimal point. A NaN or an infinity has no such digits, so it needs an early return before the zero check: "NaN" for any NaN, and "inf" or "-inf" picked by sign. The header comment should list these forms and "-0" next to the existing examples, and say that this is the number form of finding messages.

For 128-bit integers the standard streams and to_string have no overload, so I fill a small buffer from the end with the digits. I take the magnitude as unsigned __int128 by negating the unsigned cast. Negating the signed value would overflow for the most negative value. The do-while writes "0" for zero. A 41-byte buffer holds the 39 digits of the largest magnitude plus the sign. Tests should check zero, both sign extremes of __int128, and the three non-finite strings.